When a queued transfer, deletion or recursive walk hits an entry that fails, the queue either stops or quietly counts a skip, and then ends as if it had succeeded. What's wanted is for failed entries to be named in the log, and for the end of the queue to count them and not claim success. Recursive walks should also retry a failed entry once, then skip it and carry on.

Today a failed entry in a queue leaves little trace. `job_.ItemLeftOut()` only bumps a counter that the zip step reads. `DownloadFailed` writes its own "left out of the archive" line. `EndStalledQueue` hides progress and resets the queue without saying what was still to do. `QueueDone` plays the success sound and resets the queue as complete whatever was skipped. Inside a recursion, a transfer, listing or folder-creation error goes straight to `RequestFailed` and stalls the walk.

I want one path for failures. `QueueEntryFailed` records the path with `RequestFailure`'s text (the server reply or client error) and logs it. `ReportFailures` names them at the end and returns a counting status text, so `QueueDone` can play the error sound and reset the queue as not successful. `EndStalledQueue` marks the remaining entries as not reached. `RecursionRequestFailed` sits in `TakeRequestEnd` before `RequestFailed`: it retries once, then skips. It must return false and do nothing for other failures. The zip command now counts `Failures()`.

Tests should pin down three things. The new log line should be "'/r/refused.bin' is left out: 550…". An archive missing entries must not be reported as a success. The status text should count the failures.